The type the disk manager uses for a volume picked on the main thread has a name that suggests more than it gives. It only records the device node and identity that the scan reported. The header also uses "bound" for the program's single uninterruptible erase. I want a type name that says plainly that it is the chosen volume as listed, with no change in behaviour.

Today a BoundVolume carries a `bound` flag, the device node and the disk type as the scan described them. `bindVolume` fills it from a record and its identity. `renameVolume`, `ejectVolume` and `runFormat` take it; the first two re-check it through `checkVolume` before running diskutil on the node. The name reads as if the value were held fast or locked to the disk. It is only a snapshot that every command checks again. The same header also speaks of "the program's one bound erase", which probably means something else entirely. So the word carries two meanings in a few lines. I'll rename the type to ChosenVolume, which matches what it is: the volume the user chose, as the scan listed it.

I'm keeping `bindVolume` and the `bound` field as they are. The field still reads correctly as "did the record take", and renaming those too would spread the change for little gain. Every use has to follow: the implementation, `checkVolume`, and the controller's `bindRow`, `formatTarget_` and the locals in the save, eject and format paths. The tests that declare the type need the same update. Nothing behaves differently, so no new test is needed. The existing refusal cases and the hostile-name case only have to compile and pass unchanged.